Loading OSC settings reads a settings file whatever its size, so a huge or bogus file is pulled fully into memory. Files up to 1 MiB should still load normally. Anything larger should be refused with the usual "Failed to open osc settings file." warning, leaving the current settings untouched.

Right now OscSettings::Load probably opens the path and reads all of it before parsing the JSON, with no check on size. A misplaced or oversized .vand file then costs a full read for nothing. I'll check the file size before reading and treat anything over 1 MiB as a failed open. That way I can reuse the existing "Failed to open osc settings file." warning and the existing rule that a failed load leaves the settings as they were. A separate error path would need its own message, and callers and tests would have to learn it.

The boundary needs exact pinning, so the test is data-driven. One row is a valid JSON document padded with spaces to exactly 1024*1024 bytes, which must load as OscSettings(false, 9000). The other row is one byte longer, which must emit the warning and keep kBefore. The comparison has to be size greater than the limit, not greater than or equal.